When cron starts two runs at the same moment and both pack the same destination one after the other, the second run can hand out packet names that the first run already used. The archiver then replaces that bundle member, and the packet it held is lost. The same danger exists around the end of daylight saving time, when local time steps back an hour. Fresh packet names must never repeat across runs that follow each other on one destination. Name generation must still never stall when the clock is set back.

Today FreshName builds names from the local clock in thousandths of a second: hundredths times ten, which leaves room for ten names per hundredth. The constructor fixes floor_ at the step after the hundredth the run started in. Each name is the largest of last_ + 1, floor_ and the current step. The idea is that every earlier run's names lie below the hundredth this run started in, because the busy flag keeps runs on one bundle apart. That assumption breaks when two runs start together. Both BundleMembers objects get nearly the same floor_. The first run gives forty names and so races ahead of the clock. When the second run gets the flag, its floor_ and the clock can still be below names the first run already gave.

Local time makes this worse. At the end of daylight saving time the clock drops an hour, so a run that starts afterwards gets a floor below everything the previous hour produced. I want to switch to UTC milliseconds since 1970, which do not jump at that boundary. I also want to drop floor_ altogether.

The guarantee has to come from the run that holds the flag, not from the one that takes it next. So I'll add LetTheClockPassTheLastName, and PackDestination will call it just before ClearDestinationBusy. It waits until the clock reads above last_, so that whoever packs next, whether this run or another, only sees higher clock values. FreshName then becomes last_ = max(last_ + 1, clock_()), with last_ as a signed int64_t to match the clock. I considered reading the existing member names from the bundle instead. Waiting at the handoff is local and cheap, though, since a run usually runs only a few milliseconds ahead. I also considered keeping the floor at construction time, but it cannot help: the second run is constructed before the first one finishes.

The wait must not hang if the clock is set back a long way. If last_ minus now exceeds kLongestWaitMs, one minute, I give up and return. Otherwise I pause for last_ - now + 1 milliseconds and check again. A set-back of less than a minute therefore costs at most about that long. FreshName itself still never waits.

This needs two platform functions. ReadUtcMilliseconds uses clock_gettime with CLOCK_REALTIME on POSIX and GetSystemTimePreciseAsFileTime with the 1601 offset on Windows. PauseMilliseconds uses nanosleep, retrying on EINTR, or Sleep. The header gains a Clock typedef as a std::function returning int64_t, and the constructor takes one, defaulting to ReadUtcMilliseconds. Tests inject their own clock this way instead of using SetClockForTesting. Whether anything else still relies on SetClockForTesting or on the local-time helpers needs a look. The doc comments on FreshName should describe the UTC basis.

For tests I'll write a StepClock that follows the real clock from a December 2026 base. It advances one more millisecond every reads_per_step readings and can be set back. The tests should pin down four things. First, fifty names strictly increase and end at or above the base plus 49. Second, two members built together on one clock, alternating with LetTheClockPassTheLastName between batches, never give the same name twice; this is the cron case. Third, after an hour's set-back, names keep increasing without waiting. Fourth, in that same case LetTheClockPassTheLastName returns at once, because an hour is beyond the one-minute limit. The test that a run only gives its own name in a bundle it started stays the same apart from the new clock.